The test sources are wrapped at a narrower column width than the code now needs. Assertions, short lambdas, SCOPED_TRACE messages and table rows are broken across several lines even when they would fit on one line, which makes the figure, text-field and input tests harder to scan and review. The test code should be reflowed to the wider line length so that these short statements stay on one line and long ones break at sensible points. Nothing the tests check, and no expected string, should change. Only the layout changes.

The figure tests are laid out for a narrow width. In the Ellipse setter test, the protocol check breaks the QStringList of expected log lines onto its own indented block. In the VielEck corner-count test, a one-statement lambda, eckenzahl, takes three lines. The mirroring test splits its SCOPED_TRACE message in two. Its EXPECT_TRUE around std::any_of places the comparison lambda in a deeply indented body under the call. None of this is wrong, but it spreads simple assertions over more lines than they need, and the indentation hides their structure.

The cause is the wrap width, not the code. The formatter breaks anything past its column limit, so a slightly longer assertion gets folded even when a wider line would read better. The same thing happens in the other test files. The text-field setter table has each row split in two. The BoxFigur operations table is folded mid-row. The input tests break calls like figurAnlegen and QTest::mouseClick, and a four-line klick helper could be one line.

I want to reformat all affected test files mechanically with the wider limit, probably by changing the project's formatter setting and rerunning it, not by editing by hand. That keeps the result reproducible: anyone running the formatter gets the same layout, and later edits don't fight it. Rewrapping only this file by hand would leave the others inconsistent and would be undone the next time the formatter runs with the old limit.

The formatter makes some choices I accept as they are. Where the any_of call still does not fit, it now breaks right after EXPECT_TRUE( and keeps the lambda on one line. The streamed << p.X << ", " << p.Y message stays attached to that EXPECT_TRUE, which matters because it is what identifies the failing point. The long colour list in the suggestion test rewraps at a different element, and the input test's step table now packs three entries per line. That is fine as long as the elements and their order are unchanged.

What I must check is that no token inside a literal moves or changes. This includes the expected protocol strings like "el0.mittelpunktSetzen( 4.00 cm, 2.00 mm )" with their odd spacing, the message "Ein Vieleck muss zwischen 3 und 1000 Ecken haben.", and the text-field log lines with escaped quotes. Strings containing umlauts, such as the colour names, should also survive byte for byte. Comparing old and new with whitespace ignored should show no difference at all. Running the formatter a second time should change nothing.

No new test is needed, because behaviour is untouched. The existing suite should build and pass exactly as before: the Ellipse box and attribute texts, the hexagon's outline points and the rejection of 2, 1001 and -5 corners, the mirror image for every corner count and angle, and the text-field and box-figure tables. If any of those fail after the reformat, something beyond whitespace slipped in. That would be the thing to fix, not the expectation.